The network worksheet tests have no coverage for the velocity pressure column. A network can now carry a velocity_pressure setting. When it is on, the worksheet should end each pipe's row with that pipe's velocity pressure. The English relation is 0.001123 Q²/d⁴ psi, and the main's nominal size should show as its trade size. We want a test that proves the CSV header ends with the new column and the main's row carries the right numbers. It should also check that the International relation gives the same pressure for the same water.

Separately, the tree8 fixture in this file has its own hand-written English-to-International conversion. That copy should go away in favour of the shared one.

The tree8 helper in this file opens tree8.net. For International it copies the network and converts each node's elevation, K and minimum pressure, then each pipe's diameter and length. The shared test support now has convertedTo, which does the same conversions and also converts node outflow, the source pressure, the supply and the supply test's elevation. Keeping a private copy means two conversions that can drift apart, and this one already misses several fields. So tree8 just returns test_support::convertedTo(*read.network, units). That function returns the network as it is when the units already match, so the English path is unchanged.

The main work is a test of the velocity pressure column. I take tree8 in English, set velocityPressure, solve it, and build the worksheet rows and the CSV. The header, the first line up to "\r\n", should end with ",pressure_downstream,velocity_pressure". I treat rows.back() as the main. Its nominal should be "4", and its velocityPressure should match 0.001123·Q²/4.026⁴ within 1e-12. Using the stated constant independently keeps the check honest instead of calling the production function against itself.

For the text itself I look for a row fragment starting "UG,S,BR," with the flow formatted by fieldText, then ",4,4.026,". That pins the nominal and the inside diameter in their columns. I also check that the CSV ends with the main's velocity pressure, formatted the same way, followed by "\r\n". Using fieldText from core/NumberFormat.h means the test formats numbers exactly as the writer does, rather than guessing decimal places. I print the CSV on failure so a mismatch is easy to read.

Last, units. I convert the flow, the 4.026 in. diameter and the expected pressure to International with calcfile::convert. The velocityPressure function in International should agree within a relative 1e-4. It is relative because the SI relation's constant is rounded independently, so exact equality would be wrong. Absolute tolerance would also be meaningless across units. This guards against a wrong constant or exponent in the metric branch. The parameterized tests that use tree8 with International should still pass, and with the fuller conversion they are probably more faithful.